An entity whose Lua table has an `animation_ex` block cannot be loaded today. Loading fails with "animation_ex is not supported yet in entity with id:'…' on screen: …". Screens therefore cannot place extended, multi-sequence animations, such as a door with an "idle" sequence, as ordinary entities.

Such an entity should load, share ownership of its animation and start it playing. It should keep the position, scale and layer from its table, and it should draw, update, hit-test and report a bounding box like the other entity kinds. Operations that make no sense for it, such as flipping or setting a hot spot, should be refused with a clear message.

Right now `LoadFromLuaTable` hands the `animation_ex` table to the private `LoadAnimationExStrategy`. Judging by the loader test's expected message, that function only refuses with "not supported yet". Entity behaviour is delegated to an `AEntityStategy` subclass chosen through `SwitchStrategy`, and there are already strategies for sprites, hgeAnimation, particles and magic particles. The missing piece is a strategy that wraps an `AnimationEx`.

I will add `AnimationExStrategy` next to `AnimationStrategy`. It holds a `std::shared_ptr<AnimationEx>`, because the loader builds the object and the entity exposes it through `GetAnimationEx`. It calls `Play()` on construction. The loader will create the `AnimationEx`, let it parse its own Lua table, and pass it to a new public `Entity::SetAnimationEx` that switches to the `kAnimationEx` type. Reusing `AnimationStrategy` on the current hgeAnimation would drop the sequence handling, so a separate strategy is the right fit.

`Render` sets the entity colour on the current animation and draws with `m_scaleX` as the only scale factor, so the horizontal factor scales both axes. Hit testing uses the current animation with the same scale and rotation. The bounding box comes from `AnimationEx::GetBoundingBox(m_x, m_y)`, which ignores scale. Flip, hot-spot setting, flip reading and magic particles go through `Unsupported` with fixed messages. Every path guards against a null animation. Since `LoadAnimationExStrategy` disappears, a malformed sequence will now report the `AnimationEx` loader's own error, for example "anim_ex with name: 'x' don't have 'hge_anim'", so the existing bad-table case must change.

The test should pin down several things:
- the strategy type, the animation id and that it is playing
- that the scale is 2, the rotation reads 0 and the layer is 4
- the three refusal messages
- a hit inside the scaled 32×32 frame and a miss beyond it
- the unscaled box edge at 72
- the alpha colour 0x7FFFFFFF and the scaled quad corner at 104
- that a stopped animation is still drawn